The state fuzzer covers the plug-in's own block directly, through the LV2 wrapper's restore and through the Standalone's settings file. It never exercises the VST3 path. There, a host hands the built bundle's VST3 component a whole component state, with the framework's trailer carrying Bypass after the plug-in's bytes. That trailer can be missing, damaged or lying about its size. The stream can also be cut short, read in pieces, or report a wrong size. I want the fuzzer to drive these inputs through the real VST3 wrapper. Each one should leave the plug-in inside holding exactly what a sound wrapper would hand it, with the right Bypass and within 100 ms of CPU time.

The state fuzzer loop builds a Case for each block. It loads the block into the processor, checks parameter ranges, CPU time, refusal or exact load, and a save/restore round trip. It then pushes the block through the LV2 and Standalone doors. The VST3 component is the one door it never touches, and a host's component state is not just our block: the wrapper appends a zero, its private data (a ValueTree holding Bypass), a 64-bit little-endian size and the name "JUCEPrivateData". If the wrapper parses that trailer wrongly, it hands the plug-in the wrong bytes or sets the wrong Bypass. No current check would notice.

I will load the built module through a Vst3Component helper from another file, using KESTRUNE_FUZZ_VST3_MODULE. For each fuzzed block I build a whole component state. In about 2% of cases it is only a huge size and the name. Under a fifth of cases it is the bare block. Otherwise it is the block plus a trailer whose private data is honest, empty, random bytes, deeply nested, has an odd Bypass type, or has a few bytes overwritten. A quarter of the time the size lies: far too big, all ones, past the end, off by one either way, or random. Sometimes the bytes are truncated. The stream style varies whether it is sizeable, what size it claims (too big, too small, past 100 MB, negative) and its read chunk size.

Checking the component for crashes alone is not enough, and I can't inspect its insides directly. Instead I keep a mirror KestruneProcessor and compute what a sound wrapper would do. expectedRead takes the whole stream, or the claimed size when the stream is sizeable and the claim is positive and under 100 MB. expectedHandover finds the trailer only when the name ends the bytes. It honours the trailer only when its size fits (n at least the overhead of name length plus 16, and size no more than n minus overhead). A lying trailer gives the plug-in nothing. Without a trailer, all bytes go to the plug-in. The mirror gets those bytes and Bypass carries over when no trailer sets it. Afterwards I compare the component's saved state with the mirror's getStateInformation byte for byte, and its trailer's Bypass with mine. Every 16th component block I also feed the component's own saved state back in and check again, which tests its save as well as its load.

Edge cases: size zero means no Bypass change. A trailer name present without 8 size bytes in front falls back to a plain block. For the short-input test, n is at least the name length plus 8 but below the overhead, which must not underflow when computing n minus overhead. Replay has no rng, so a replayed file goes in as it is, twice: read in pieces of 5 through a sizeable stream, then with the default style.

The report lambda currently takes a Case and writes c.block. Findings here are about the component bytes, so it should take a byte vector and every existing call should pass c.block. Component findings go through setCurrentInput and blockStarted/blockFinished so the watchdog sees them. The message includes the stream size, whether it is sizeable, the claimed size and the chunk. The summary gains a count of whole streams. Along with this I call reportProgress at the top of the loop, since the new door makes long runs matter. The main function now catches exceptions, presumably because loading the module can throw.

The test should pin down several things. Honest trailers set Bypass and hand over exactly the plug-in bytes. Lying sizes hand over nothing and leave Bypass as it was. Truncation and short-claiming streams are judged on what was actually read. Saving and reloading the component's own state changes neither half. setState stays under 100 ms of CPU time.